In the screenshot file test, the check that a second shot taken within one second is named with "-2" sits on a single line, as an if statement with no braces. That is a style hazard. I want it rewritten as a braced block that asserts exactly the same thing.

The test WritesANewPngInACreatedDirectory takes two screenshots. It checks that the two names differ and that the first one starts with the directory followed by "/vorlane-". When the second name is exactly two characters longer than the first, it expects the second to equal the first with its last four characters (".png") replaced by "-2.png". That condition and its EXPECT_EQ currently share one line. A braceless if whose body is an EXPECT macro is easy to misread. It can also trip a compiler's dangling-else warning, because the gtest macros expand into if/else constructs.

I am only wrapping the body in braces. The condition, the expected string and the meaning stay the same, and the check still applies only when both shots land within the same second. The sound-bank work happening elsewhere does not touch this test. No new test is needed, because the assertion itself is unchanged.